The transport layer's internal header depends on the camera API's whole handle type. Discovery, open, register access and the stream are all written against a record that also carries the tone table, colour engine, autofocus state and callbacks. In a few places the transport also goes back through exported entry points, with their entry guards, on records it has not yet handed out. I want the transport to work only on its own part of a camera. The API's handle should build on that part, so the two layers can be reasoned about, built and tested separately.

Right now this header pulls in the camera API's header and declares every transport routine that takes a handle over `_vocam`. That covers the string and identity reads, `usb_open_device`, `usb_close_device`, the geometry and temperature setup, the FPGA check, and the whole stream machinery. The stream's thread-safety annotations name `handle->stream.lock` and `handle->stream.control`, so the stream state is a member of that record. The header also declares two things that belong to the API, not the transport: `cam_read_format` and `vo_create_votf_locked`, which needs `convert_lock`. The transport therefore cannot be understood without the full handle, and the API's concerns leak into it.

The plan is a transport-owned camera struct, `vo::UsbCamera`, in its own header. It holds the host objects, the identity fields, geometry and stream state. `_vocam` derives from it and keeps only the tone table, colour engine, auto-algorithm state and callbacks. Every transport signature moves to `vo::UsbCamera *`. The two API-only declarations leave this header and probably need a home on the API side; I still need to check where their callers include from. I prefer inheritance to a member or pointer because the exported calls can keep passing the same handle pointer down with no translation. The stream annotations also keep working unchanged, since `stream` is still reached through the handle.

The transport also calls back up in a few places, and those need fixing. Enumeration opens a throwaway record on the stack and calls `vocam_get_version` on it. That is an exported call on something that is not a real handle and will not become the API's type. I'll give the transport its own `usb_version_record`, which fills the version from the record's fields and sets high_speed from `device_speed`. Likewise, after opening, find-and-open sends the stop-video write through `vo_usb_write_vocam_u32`. I'll declare unguarded transport versions of the transfer and register calls, and of the stream calls, each documented as the exported call of the same name without its entry guard. The exported functions then become thin guarded wrappers over them. The same applies to speed, release number, rate reload and the FPGA image read.

Open is the subtle case. Find-and-open hands its record out as the user's handle, so that record must really be the derived `_vocam`. If it were a bare transport struct, the API fields would not exist. The transport should not name `_vocam`, so the find context gets a `make` factory from the API. The loop keeps its behaviour when allocation fails: if `make` returns null, the loop returns and the handle stays absent. Enumeration can keep using a plain transport record, because it never escapes. The tone table initialisation moves into `_vocam`'s constructor, since it is an API concern.

Other places need the same mechanical retyping. The stream's helpers (`heldCount`, `anyFree`, `endStream`, `rearm`, `reportTiming` and the rest), `failOpen` and `selectStreamingSetting` all move to `vo::UsbCamera *`. `StreamCall`, `FramePin`, `usb_handle_call` and `usb_stream_probe` follow too. The API implementation must pass a factory that builds `_vocam` and cast the found handle back when returning it. I should also check that no transport file still includes the API header.

Tests should pin down a few things. Enumeration should fill version records with product id, serial, release, firmware and the high-speed flag exactly as before. Find-and-open should leave the handle empty when the factory yields null. The handle it produces should be usable as the full API handle, with the tone table at identity. The stop-video write should still go out after open. Stream start, wait, release and stats through the exported calls should behave as they did, including refusal once a close has begun. That refusal now sits only in the wrappers, not in the unguarded bodies.